The gluBuild2DMipmaps benchmark is not a fair comparison with our own mipmap chain benchmark. It reads the shared source pixels straight from setup, so it gets different cache treatment than ours does. Both benchmarks should start from equally fresh pixel data, so the timings compare like with like.

Right now chainGlu passes s.pixels.data() directly to gluBuild2DMipmaps on every iteration and then calls glFinish. chainOurs probably does a per-iteration copy of the source before building the chain, because buildMipmapsOverImage consumes the image it is given. The other file's comment says the chain "may use the image up". That copy leaves our input freshly in cache when the timed work starts, while GLU reads whatever state s.pixels happens to be in. That skews the comparison.

I want to give GLU the same conditions without charging it for the copy. So I allocate a pixels vector once, sized to s.pixels, outside the loop. Each iteration, I copy into it between PauseTiming and ResumeTiming, then pass pixels.data() to gluBuild2DMipmaps. Assigning to a vector of the same size probably reuses its storage, so the untimed part does no reallocation. Pausing the timer has its own overhead, and chainOurs should be checked to confirm it pauses around its copy the same way.